Several single-reply request reports, including EspStatus, Versions, Environment and Status, each repeat the same constructor, read request and reply handling. They differ only in how they notify listeners, and the copies drift apart: some reads accept a delay and others don't. I want that shared behaviour written once, with each report keeping only its decoding and notification.

Right now EspStatus derives from RequestReport, declares its own constructor, a sendRead taking an optional callback and a delay, and overrides handle. In the sibling reports, handle ignores any other report id, finds the pending reply with requestInfo().findReply(report, true), decodes the report, sets the decoded value as the payload and calls the listeners (Environment sets the payload first, Status calls the listeners first), and returns HandleComplete. sendRead builds a RawReport with ReportId and calls protocolHandler().sendRequest. Status clamps a negative delay to zero, while Environment and Versions take no delay at all. That repetition is the need. I'll move it into a CRTP base, SingleReplyReport<Derived>, that calls the static decode and a private notify through friendship. A virtual hook would fit less well, because each result type differs.

EspStatus then inherits the constructors, drops sendRead and handle, and gets a notify that forwards to listeners_. I still need to check that the base's sendRead keeps the delay parameter and the clamp for callers of EspStatus and Status. Tests should pin down that a matching reply decodes, fires the listener once and carries the payload to the callback, and that a foreign report id is left unhandled.